Per-person reads in the data file are slow. These are the reads of a scout's or an adult's rows in the history and requirement tables. With no index led by the person's ID, and with no planner statistics, SQLite scans whole tables or goes through the award number. Files that are already built should gain fitting indexes when the updater runs. The update should report nothing extra about them: no message box, nothing when they already exist, and no failure when a table is missing from an old file.

A fresh file probably gets the person-key indexes when the schema is built, because buildInto now adds them with the catalogue tables. Older files only get what the updater makes. Today the updater tells the user about the named indexes it creates: there is a box for an index that is already there, and the other indexes still get made. These new indexes exist only to serve SQLite's planner. They are not named indexes of any table, so they should not add to that reporting. A user who runs the update sees the same boxes as before, ending in "Update Completed", and nothing about speed indexes.

Older files can lack tables. The table-defs test shows that making a plain index on a missing table raises NoSuchTable. The update has to treat that table as simply going without its index and go on with the rest, with no error box. Running the update again must do no harm. Making a plain index again is harmless, so a second run should leave the set of indexes unchanged and show the usual boxes.

The test pins all of this down. I use the older data file and drop Scout - Hiking. I read the index names straight from sqlite_master with plainRows, because the program's own index listing would not show these. The first run should say only "Update Completed". Every entry of personKeyIndexes should then be present, by personKeyIndexName, exactly when its table is not Scout - Hiking. A second run shows the scout, adult and index boxes, then completion, and the set of indexes is the same as after the first run.